The login dialog has rough edges. Pressing Escape closes it, which ends the program, though the only intended ways out are "Vazgeç" and the window's close button. If the login or cancel handlers throw, the exception escapes into the event loop instead of being reported through the program's usual error report. An empty-field warning beeps twice, because the message box already beeps for warnings. Escape should do nothing, errors from the buttons and the Enter shortcut should be reported cleanly, and each warning should beep once.

Today the Button1 and Button2 clicked connections call Button1Click and Button2Click directly. The eventFilter's Enter path calls Button1Click directly too. So anything those handlers throw goes straight into Qt's event loop. Elsewhere in the program, menu actions such as WebSitesi1 are wrapped in Komut, which catches errors and hands them to GenelHataRaporu. I'll route all three entry points through Komut the same way. Using that one guard keeps error reporting in one place rather than adding try/catch to this dialog. Komut is also getting a catch-all, so even non-std exceptions stop there.

keyPressEvent already swallows Return and Enter so the dialog isn't accepted by accident. Escape, though, falls through to QDialog::keyPressEvent, which rejects the dialog, and probably the program then exits. I'll add Key_Escape to the same early return. Clicking the frame's close button does not go through keyPressEvent, so it keeps working. The comment should name the two remaining exits.

bosAlanUyarisi calls QApplication::beep() and then MesajGoster with mtWarning. The message box code beeps for kinds from mtWarning to mtConfirmation, so the user hears two beeps. I'll drop the explicit beep and leave a note that MesajGoster does it.

A test should press Escape on the visible login dialog after the empty-field checks. It should then assert that the dialog is still visible and that no exit code was recorded. It's worth checking that the Enter path still triggers login only when Button1 is enabled.